Today the output window's only way to remove listed entries is to delete them outright, and nothing can undo that. Users want an undoable "Move to trash" command in the Selection menu and the popup, on the plain Delete key, with permanent deletion moved to Shift+Delete.

The output window builds its Selection menu from kMainMenu and its context popup from kPopupMenu. The popup holds four items now: copy, open, delete and sort. In CreateMenus only the popup's copy action gets a shortcut, Ctrl+Insert. Delete is the only destructive action, and nothing undoes it. I am adding a trash item next to delete in both tables. It sits in the Selection group so it follows the same offer rules as delete, which means it appears wherever delete is offered, including the header and keyboard popups. Then I give shortcuts to the menu actions: Key_Delete goes to MnuTrash and Shift+Delete goes to MnuDelete. The plain key should be the recoverable path, because a stray keypress then costs nothing permanent.

The tests have to follow. This test should assert that the popup now has five actions and should pin both shortcuts exactly. The selection-offer tests need the new "Move to &trash" label in every case where delete is offered, and the Selection menu listing shows it disabled otherwise.